Large line-wrapped base64 output currently takes a detour: a few lines at a time are encoded into a small cached buffer and then copied past the caches. With the line encoders gaining their own streaming stores for long lines, that copy becomes wasted work. Encoding should skip the buffer whenever the line encoder already streams lines of that length itself.

Today writeBase64 works out perLine, and for line-wrapped output it computes chunkLines as bufferUnits / lineUnits. If that chunk count is positive, the doubled encoded length reaches streamingStoreBytes, and canStreamUnits() holds, it encodes chunks of lines into a stack buffer of 4096 char16_t and streams them out. The old comment assumes that without lines the encoders stream for themselves, and that with lines they never do. That no longer holds. The AVX-512 encodeBase64Lines path now handles lines of at least 8 groups, 32 units a store with at most one line feed in each, and probably streams those stores itself once the output is large. Going through the buffer would write everything twice.

I'm adding a per-length query, streamsBase64Lines(perLine), declared next to encodeBase64Lines, and adding its negation to the buffer condition. A single global flag would not do, because whether the line encoder streams depends on the line length. Short lines, below 8 groups, still need the buffer. The comment should also say that the buffer is kept only where the encoders don't stream. Tests should compare every vector path with the portable one. Line lengths 28 and 32 are good cases, since 28 is the longest line with two line feeds in 32 units and 32 the shortest with one. Those comparisons should cover the small samples and also the large input above the streaming threshold.